The sources wrap lines at a narrower width than the project's current formatting limit. Declarations, conditions and short functions get split across lines when they would fit on one. Reformat them to the wider limit so that they read consistently and running the formatter leaves them unchanged.

This header in the toml_guard namespace wraps the declarations of original_column and hazard_message onto a second line. Both would fit on one line at the wider column limit the project now uses. The sibling sources have the same kind of splits: boolean chains in is_bare_key_char and decode, one-line accessors such as in_key and too_many_tables, and switch cases whose return sits on its own line. The cause is a single one. The code was formatted against a narrower limit than the current one, so the formatter would rewrite these lines on its next run.

I'll apply the formatter across the affected files instead of editing spots by hand, so every file follows the same rule. Behaviour must not change. Parameter names, types and order stay exactly as they are, and only whitespace and line breaks move. Trailing comments that were aligned, like the ones on the LineIndex members, get realigned. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check on these files should report nothing left to change.